Two gaps in saving and listing memos need closing. In a Japanese locale, names that the collation treats as equal, such as small ヵ and full-size カ (or names differing only in case or width), do not get a fixed order in the memo list. They should fall back to ordering by their characters. Saving goes through a temporary file in the same folder as the memo. So a memo the user may write, inside a folder the user may not write, must fail with a permission error. The folder must also be worked out correctly for bare names and root-level paths.

The memo list probably sorts names with the user's locale collation, which gives a natural order for Japanese text. A Japanese collation, however, treats some distinct names as equal: a small kana and its full-size form, and probably names that differ only in case or width. When the comparator says two names are equal, their order in the list depends on whatever order the directory handed them over. I want a total order. Locale order comes first, and when the collation cannot tell two names apart, the tie is broken by comparing their characters. I would rather not sort purely by code point, because that throws away the readable locale order in every ordinary case just to settle the rare ties.

The test for this sets the default QLocale to Japanese/Japan and creates "ヵ.txt" before "カ.txt". It expects カ (U+30AB) to come before ヵ (U+30F5), which is the reverse of creation order and the same as code-point order. Afterwards it puts the default back to C so other tests are not affected. I still need to check that ListMemoNames reads its collator from the default locale, because otherwise setting the default does nothing.

A save writes a temporary file and then renames it over the memo, so the temporary file has to go in the memo's own folder. Working out that folder from a native byte path has edge cases. "/m" has to give "/", not an empty string. A bare "m" has to give ".". "a/m" gives "a". I plan to put this in the native path helpers so it can be tested by itself, with one table test covering those three paths. The file store then calls the helper wherever it currently builds the temporary file's location, which is something I still need to look at.

The permission test already runs as nobody and checks the errors returned for read-only memos, root-owned memos, pipes, links to devices and folders. I am adding a case where the memo is the problem-free part and the folder is not. The shell setup creates "d" after the recursive chown, so "d" belongs to root, and then it gives only "d/m.txt" to nobody. Nobody may write the memo but cannot create a temporary file next to it, so the save has to fail with EACCES rather than succeed by some other route. The test's leading comment gets an extra clause saying that a write into such a folder fails.

These tests should pin down a stable, character-decided order for names that collate as equal, the exact folder for each of the three path shapes, and EACCES for a writable memo inside a folder the user cannot write.